When the serial adapter is pulled or the board goes away, the port panel closes the port and shows it closed, and it stays that way. The user has to notice and open it again by hand. Instead, a lost port should reopen on its own when its device comes back. It should use the same settings the boxes hold, tell the user in the status line that the port is reconnected, and carry on answering frames. This must never happen when the user closed the port with the switch, or moved on to another port.

Right now PortPanel hooks SerialPort::portLost to ClosePort() and nothing more. The panel shows the port closed, and the user sees "串口已断开" on the diagnostics line. Nothing watches for the device to return. I want a small helper that watches a lost port. It gets the PortResolver so it can look for the device again on a poll interval, kReconnectPoll. It also gets a callback that rebuilds PortSettings from the boxes, calls openWith, and then showOpenDisplay. That way a reconnect goes through the same path as a manual open. openWith tells the helper which port name it opened, so the helper knows what to look for after a loss.

The tricky part is telling a loss apart from a deliberate close. ClosePort runs in both cases, so ClosePort stops the watch first. The portLost handler then calls lost() after ClosePort, which starts the watch again only in the loss case. Choosing a different COM port in CboCom_Click also stops the watch, so an old device coming back cannot take over the new choice. On success, the panel emits a new portReconnected signal with "串口已重新连接：" plus the status text. DiagnosticsPanel routes that into AnswerCheck::note, the same way openFailed is routed.

The test should pin down both halves. After the board "vanish"es, the port closes and the line reports the loss. After "back", the port is open again with identical settings, the line shows the reconnect text, and a ReadRelaysFrame gets answered. Then, after a click on CmdSwitch, a vanish/back cycle must leave the port closed and the helper not watching. To check that, the test finds the helper as a child of portGroup() and asserts watching() is false.